When a counter passes a ticket of a routed service (for example D, whose tickets wait in A's queue), the ticket goes back into D's own queue instead of A's. A counter that serves only A then never sees it again. The ticket should return to the route target's queue it waited in. It should stay its own service's ticket and count once, in the route target. This has to survive a restart too: after the program stops and starts again, the passed ticket must be in that same queue with the same counts, and a ticket held at a counter must still pass back there.

Today the counter-key test for passing says what the engine does. A ticket of D, waiting in A's normal ring, is called and then passed with 'm'. It lands at the head of D's ring with Passes 1, and A's ring is empty. D is routed to A, so D's ring is not where its tickets wait. The soft counter in the seeded hall serves only A, so it can never call that ticket again. The pass takes the ticket's SvcIdx as the queue to go back to, when it should use the queue the ticket was taken from.

I am changing the pass so the ticket goes back into the route target's ring, behind the first PassPosition tickets, still with SvcIdx D. Its row should record A's queue as the place it waits. I am changing the counter-key test to match. A fix only in memory is not enough, though. The restore after a start rebuilds the rings from rData, so the row has to name A's queue. If it does not, a restart would quietly put the ticket back in D's ring. This needs tests in the restore suite, next to the existing one for a passed ticket that waits in its queue again after a restart.

The first test covers two ways a routed ticket reaches a counter and gets passed. In the plain case the soft counter calls D's ticket 401 and passes it. In the other case the soft counter calls it and transfers it with 'h' to Counter1, which calls it and passes it. A transfer joins A with a row of its own and is called anew, so A's ticket and served counts come out at 2 and 2 instead of 1 and 1. D's count stays 0 in both cases. I loop over both cases with SCOPED_TRACE and reset rData, the queue init and every counter's current ticket before each one. Before the restart I assert that no processOuKey error reached the log and that A's ring holds exactly one ticket with SvcIdx D. Then I restart and compare the hall and counts with ExpectSameHall and ExpectSameCounts. I have the soft counter call it, check it gets 401, and record the counts. A second restart must leave the same current ticket and the same counts, so the call's own persistence is covered as well.

The second test covers the other path. The ticket is at the soft counter when the program stops. After the start the counter must hold 401 again. Passing it then must put it in A's ring alone, with D's ring empty, and the counter can call it again. Here the counter's ticket comes back from its row, not from a ring. The pass has to work out the route target from that restored ticket, so this path can go wrong even if the in-memory case works.

There are some edge cases I want the tests to pin down. After the restart the ticket must still count once, in the route target, and never show up in D's CountTicket. Its Passes must be kept. A transferred ticket must not be counted twice in the route target. I use the seeded dispenser and AcceptPrinterTicket so issuing goes through the real routing and does not push tickets into rings by hand.

Outside this test file, the pass handling in the counter keys needs the change, and what it writes for the row's queue probably does too. The restore should read that back correctly, but it still needs a look. The random-day model should probably agree on where a passed routed ticket waits. I should check that the merge test's comment about a passed ticket "coming back as A's" still holds with the new behaviour.